Several panel behaviours are wrong or fragile. After I pick a knot in the knot box, the i and j spinners step from their old values instead of from the index now shown. When a dialog is closed with Return, the key release lands in the focused box and re-lays the ticks I had just dragged by hand. Some of the widest numbers the panel writes, such as "12.3456" or "-12.346", do not fit in the 41-pixel coordinate boxes and get clipped. The panel should act on what it displays, react only to keys it actually received, and show every number whole.

Picking (5, 3) in the knot box updates currentI and currentJ, but the spinners probably keep their own previous values. The next up or down click then starts from that stale number. The spinners have to be kept in step whenever the index changes from outside them. A test should pick (5, 3) by clicking at the tick positions for 5 and 3 in the knot box, then press the i spinner's up button and expect 6, and the j spinner's down button and expect 2.

For the Return key, the handler on the tick-count box apparently re-lays the ticks on key release alone. I don't want to drop the release handling. I want a release to count only when the box saw the matching press. The test drags tick 3 of the horizontal panel from 47 to 50. A bare key release in editn must leave it at 50. A full key click must then re-lay it to 44. While I'm in this area I also want to pin the tick colours. A tick at 44 reads white (0xFFFFFF) at rest and 0xFFAA00 while pressed, and goes back to white on release. I check this by grabbing the panel's pixels.

The clipping is a font matter. The window font is DejaVu Sans Condensed at 11 pixels, and its comment names "-12.345" and "1.235E4" as the widest numbers. The real worst cases include "12.3456" and "-0.0313". Widening the boxes would break a layout drawn for 41-pixel boxes. A narrower face, Nimbus Sans Narrow, at the same 11-pixel size, keeps that layout intact. I'll update the comment too. The test should not hard-code widths. For each of Editx, Edity, Editz and peso, it should compute the room as the box width minus twice the style's frame width, minus the 2-pixel margin on each side. It then checks each sample's horizontal advance against that room, and asserts the font's pixel size is still 11. That test depends on the font actually installed, and that is exactly what I want it to catch.

Related checks go in the other suites. A test should confirm that no widget overlaps the 416-pixel view. Another should confirm that an expose event stops a drawing only when it touches the view. The file tests should cover a truncated file that keeps the current picture, and the panel following an opened net whose size differs from the current one.